Today the command line tool refuses any folder given among its FILE arguments with "Is a folder", unlike the window, which accepts a dropped folder. I want a folder to stand for every file of its tree, found the same way as for the window's list. I also want a --dry-run option that writes nothing and prints, one per line, each input with the output path it would be written to, so a run can be checked before it touches anything.

This header declares collectInputs, which turns FILE arguments into inputs in order. Its comment says a folder is refused for now and that walking it belongs there, so the run stays as it is. The existing test expects "Is a folder" for such an argument. I'll expand a folder in collectInputs by reusing the window's drop walk, so the order and filtering are the same: breadth first, names in order ignoring case, "~" names and hidden files left out, links to folders not followed. A folder that can't be read is still refused. That test then loses its folder line and drops from four split lines to three.

For the dry run, run takes an `out` stream that defaults to stdout. That keeps callers working and lets tests capture output. In a dry run, each input that would be written is printed with its output path, separated by a tab. Refusals still go to `err` as in a real run. Options gains dryRun, and the parser and help text need it too. Tests should pin the walk order, the exclusions, that a dry run writes no files, and the refusal of an unreadable folder, probably by running as another user through runuser.